A chirp signal processor made anywhere but the program's one global instance does not start in a known state. With plain `new ChirpSP` or placement new, the fields that `Init` deliberately leaves alone start with whatever the memory held. These are the peak-detector flag, the last reported detection time and the previous waterfall slot, weight and power. The first detections and waterfall output then depend on leftover bytes. Every processor should start exactly as the global one does, however it is created. Separately, the filter kernel level should be chosen in one place for all the program's filters, not per class.

Today every data member of `ChirpSP` is declared without an initializer. The global `TheChirpSP` has static storage, so it is zero-initialized before anything runs, and the code quietly relies on that. The comment block before `InPeak`, `LastDetect`, `PrevSlot`, `PrevWeight` and `PrevPower` says that Process keeps them from call to call and that `Init` leaves them alone. So for any instance that is not value-initialized, nothing ever gives them a value. A default-initialized object on the heap or in reused storage starts with garbage there. Process then reads it: whether it thinks it is inside a peak, which slot the previous output fell in, how much weight it carried. For the other fields the outcome depends on what `Init` happens to set, which I would rather not have to audit field by field.

One fix would be for `Init` to reset those five. But the comment states plainly that `Init` keeps them, and changing that would alter how the global instance behaves across re-inits. Another fix would be to require value-initialization at every creation site, but nothing enforces that. What I want is for the class itself to carry the program's starting state. So I give every member a default initializer: zero, false or nullptr for the scalars and the `DetectQueue` pointer, and `{}` for `RefRe`, `RefIm`, `LeftRing` and `Hist`. A short comment states the rule: every field starts zero, as the program's instance does, and `Init` sets what it sets. The global object should see no change. All the initializers are constants, so it is probably still constant-initialized. `Hist[176]{}` value-initializes each `ChirpPoint`, which is zero for a plain struct. That is worth confirming against the `ChirpPoint` definition.

The same header still declares the private static `UseFilterLevel`, which picks the portable, AVX2 or AVX-512 kernel for every instance. The batched, lane-per-output ordered filter in the source file is being lifted into a shared ordered-FIR unit that `LagMeasure` also uses, replacing its own four-lane vector code. Once that is done, kernel selection belongs to the shared code, and this class has nothing left to switch. So the declaration goes. `ChirpSPProbe::UseFilterLevel` goes with it, and the parameterised filter test moves to a shared fixture and level list instead of calling through the probe. The probe's header comment needs a small rewording too. I still need to check that nothing else calls `ChirpSP::UseFilterLevel`.

Edge cases: `SinceEdge` stops at INT_MAX and `TimingHold` stops at its maximum, but both start at zero like the rest, which matches the zeroed global. `TimeRef` at zero means interrupted tone until `Init` or a setter changes it. That is the same as the global before `Init`, so it is no new behaviour.

The test should fill storage with a recognisable non-zero byte pattern such as 0xA5 and placement-new a `ChirpSP` there. This is deliberately default-initialization, so only the member initializers can clear the memory. It should then call `Init` with a local queue and check through the probe that `InPeak` is false and that `LastDetect`, `PrevSlot`, `PrevWeight` and `PrevPower` are zero. It should also check that all 298 `LeftRing` samples are zero, that neither clip flag is pending, and that hours and receive frequency read zero. Afterwards it destroys the object explicitly. Against the old header this test reads the pattern bytes and fails. With the initializers it passes, whichever of those fields `Init` happens to touch.